Screen readers currently list two action buttons in the main window: the visible picture button and an out-of-sight twin that exists only to carry its access key. Blind users should find a single action button, and Alt+G/Alt+S and Esc should keep working as they do now.

Today the main window builds two hidden QPushButtons. One is named "Command4" and is clicked by an Esc QShortcut, which hands the focus to the action button. The other is named "Command3" and carries the "&G" caption, so Alt+G or Alt+S clicks the action. Both get the NoFocus policy, but they are still widgets with a button role. That is why the access-key twin shows up in the accessibility tree as a second "Add 10 minutes" button, and the focus button shows up too, with the name "Focus the action button". I will replace both with plain QShortcuts that keep the same object names. Shortcuts have no accessible presence, and the keys behave as before.

The constants then name keys, not buttons, so I am renaming them AccessKey and FocusKey and rewording the comment. Everything that refers to the old names also has to change. The access-key caption now goes through a helper that sets the shortcut's key from "&G" or "&S". The event filter moves off the removed button, and the clicked connection has to be rewired. Alt+S is shared with the "&Set" menu, so a shortcut with the same key is activated ambiguously, and that case needs handling (the ClickForAccessKey path). The test should walk the accessible tree and expect exactly the buttons Minimize, Clear and Add 10 minutes.